In the main-console property editor, renaming a top class, subsystem or function and clicking SetProps stores the new name, but the function tree on the left keeps showing the old one until the editor is reopened. The tree should show the name just saved, except when the save applies to other users, whose names are not this user's. I also want some neighbouring behaviour covered. A load that fails should be reported, and Refresh should recover from it. Refresh should show what the middle tier holds now. The grids should follow the form's size without the detail grid disappearing.

Today `dlgSetProp::saveOutline` walks the edited outline rows and sends each one to the update service, for example through `UpdateSubSysFunc(id, dict, info)`. It never touches `tvFunc_`. The tree nodes keep the text they had when the tree was filled, so after a save the grid and the store agree with each other but the tree disagrees with both. The existing save test checks that the dirty flag clears and that the tools re-enable. It never looks at the tree, which is why nothing catches this.

There are two fixes. One is to reload the tree after a save. That costs another round trip and probably resets expansion and selection. The other is the one I prefer: the nodes are already keyed by `MakeKey(prefix, id)`, so inside the same loop I can find the node for the row just stored and set its text to `name`. I pick the prefix from `base`: `kTopPrefix` for `kTopClassBase`, `kSysPrefix` for `kSubSystemBase`, and `kSubPrefix` otherwise. A node may not exist yet, for instance when that branch was never filled, so I skip it when `Find` returns a null node. The other edge case is a save aimed at another user. When `info` carries `TemplateUserID`, the rows hold that user's names, not the current user's, so I leave the tree alone.

For the test, I extend `SaveToolsFollowPendingEditsAndTheAdministratorRight`. After SetProps, the node keyed "Top" plus the first row's item data should read "新的名字". I also want three more tests. The first unregisters the `WayfindInfo.DatasInfo` query during `open()` and expects exactly one error message and a dialog that still reports loaded. Refresh should then return the current key to "All0" and give the outline grid rows. The second inserts a renamed row into `t_NavUserSubFunc` behind the editor's back and calls `bumpUser`. After Refresh, the key should be "All0" again and the outline grid should show the new name, so Refresh must re-read rather than reuse what it cached. Whether the present refresh path does all of this still needs a look when I run these.

The third test shows the form, opens details for "Sub10101", and resizes the form by 150 by 90. The detail grid should stay visible and grow by exactly that much. The outline grid should share its geometry, and the tree's height should match the detail grid. Resize handling is driven by events, so the test has to show the form and call `QCoreApplication::processEvents()` before and after resizing, and that needs the include. If the layout or the refresh code turn out not to meet these tests, I will fix them alongside.